The main window's file dialogs get their filter texts from one shared place, but only the Open dialog has one there today. The Save as dialog (multi-page TIFF or PDF) and the Export dialog (fifteen single-image formats) need theirs defined next to it. Then every dialog reads its filter from the same place, which the listed-type test can also check.

Right now this file holds only the Open filter: a "|"-separated string that alternates descriptions and pattern lists. SplitFilter turns such a string into TFilterEntry values. The Save as and Export choices have no filter text in this module. I am adding two more constants in the same style and placing them before SplitFilter, so they can be split and checked the same way as the Open one. Save as gets two entries, multi-page TIFF first and PDF second, and its description is in Chinese like the Open filter's "所有文件". Export lists fifteen formats. I keep one pattern per entry and put them in a fixed order, because the header comment ties Export to TExportFilter in save_export.h.

The order matters. The dialog probably hands back a filter index, and that index has to map onto those enum values. Two entries share *.bmp (Windows and OS/2), so the index, not the extension, tells them apart. The header needs matching extern declarations with comments giving the item order. A test should split both strings and check the entry counts (2 and 15), the order, and that the patterns are well formed.